Code outside the game, such as a test harness or an accessibility aid, has no way to learn where the man was last painted on the main picture or in what colour. Pink means he is recovering and red means normal. Those tools should be able to read his last on-screen block and colour without reaching into the game's drawing logic.

Right now clsMan::Draw bails out when mState isn't 1 or MonstersLeft is 0. Otherwise it works out the man's Block from mX and mY and fills it pink or red depending on mRecover, and that result is thrown away. I'll keep the game's behaviour exactly as it is and only record what was drawn. At the start of every Draw I reset mDrawn to false, so that an early return, for example after death or with no monsters left, reports "not on screen" and not a stale rectangle. Before the fill I store the chosen colour, and after it the block as a RECT, with the right and bottom edges from vb::RoundEven of left/top plus PixelWidth and PixelHeight.

The form's accessor can then return an empty view whenever mDrawn is false. A test should check three things: the colour switches to pink while mRecover is positive, the rectangle matches the filled block, and mDrawn goes false once mState leaves 1.